The function that parses one tray section of a column block has grown long and mixes three separate concerns: checking which keys the section object must carry (REFINECOL blocks need an extra "section" key), validating the five tray dimensions and how they relate to each other, and recording the section on the block. This makes it hard to read and change. I want it split into clearer pieces. Every input must be accepted or rejected exactly as it is today, with the same error messages and the checks in the same order.

Today parseTraySection does everything inline. It picks one of two reader.object calls depending on whether the block type is "REFINECOL". Each call passes the same key list twice, probably as both the allowed and the required keys, and only the refinery list includes "section". It then reads section, first, last and type. After that it loops over five dimension keys with a parallel table of display names, rejects negatives everywhere and zeros everywhere except the weir height, and then runs two cross-checks. Finally it checks the section count and stores the section. The key-list ternary alone is a dense block that hides the real logic.

Nothing is broken. The problem is structure. The two ways a section can be malformed, wrong shape and bad geometry, sit together in one function with the bookkeeping. The dimension rules are self-contained: they need only the reader, the node and a five-element array. That makes them an obvious unit, and probably one that other tray-related parsing could share later.

I'm pulling out two helpers. One takes the node and a refinery flag and returns the result of the right reader.object call, written as a plain if rather than a conditional expression. The other takes the node and a reference to a double array of exactly five elements, and it owns the key table, the display-name table and all the checks. parseTraySection then reads as a short sequence: the key check, section, first and last, type, dimensions, count, store. I considered merging the two key lists by building the refinery list from the common one, but reader.object takes braced lists. Keeping the literal lists explicit avoids guessing at its parameter types and keeps each call readable as it stands. Passing the array by reference to a sized array, rather than as a pointer, keeps the length fixed by the compiler.

The order of checks has to be preserved exactly, because users see the first failure. The key shape is checked before any value is read. Section, stages and tray type are still validated before the dimensions. The dimensions are checked before the section-count limit. Inside the dimension helper the order stays the same too: each value is read and checked in turn, then the weir against the diameter, then the downcomers against the area. The messages must be byte-identical: "is negative" for the weir height, "is not positive" for the others, and the two cross-check sentences. On failure the array may be partly filled, but parseTraySection returns false straight away and never uses it, so that is harmless.

The boundaries deserve care. A weir height of exactly 0 passes, while a zero diameter, weir length, downcomer area or spacing fails. A weir length equal to the diameter passes, because only a strictly longer one fails. Downcomer area is rejected when twice it is greater than or equal to kQuarterPi times the diameter squared, so the exact equality case fails. The refinery flag still comes from block.type == "REFINECOL", and the "section" integer is still read only when that flag holds.

Tests should pin down the unchanged behaviour. A refinery section without "section" must be rejected. A non-refinery section that includes "section" is probably rejected as well, which is worth confirming. For each dimension, zero and negative values should produce the exact existing messages, and a zero weir height must be accepted. The weir-equals-diameter case and the downcomer-area equality case should be covered. A bad tray type together with bad dimensions must still report the tray type first. Any existing parser tests should pass unchanged, and nothing outside this function should need edits.